In the start window, an author can pick an exercise in a course's tree but has no way to remove it from the course. Authors should be able to delete a chosen exercise after confirming, with the exercises after it moving down one number. Pupils must never see this. The new-exercise entry and the locked exercise must not be deletable.

Today start_dialog reads the course folders into a tree and lets the author checkbox (author_) change the start button's caption and state. Nothing lets the author delete an exercise. I want a button beside the checkbox, shown only while author_ is checked. It should be enabled only for a real exercise node: not the new_entry node, not a course node, and not the one numbered locked_exercise_number. On click it asks before deleting, since this is destructive. I'll ask through an injected user_prompt rather than a QMessageBox so tests can script the answer. That means the constructor takes a user_prompt&, the dialog stores it as prompt_, and every caller, including the test helpers, must pass one. The deletion itself goes through delete_exercise in the document layer, which renumbers the rest. I'll catch file_error and exercise_error and report them.

fill_tree and tree_choice_changed both need to update the button's visibility and enabled state. A test should pin down several things. A pupil sees no button. Enabled follows the node kind and the lock. "Non" leaves all three exercises in place. "Oui" removes exercise 1, the others move down, the tree refreshes, and the exercise now numbered 1 is selected.